Nearly every data module builds its money and quantity fields with its own private helper. The copies have drifted in signature and in how they set labels. The consumption-entry module should share the project-wide definition so that money fields look and behave the same everywhere.

Inside its anonymous namespace, this module keeps a local CampoDinheiro(TDataSet&, const QString& nome, const QString& rotulo). It adds an ftBCD field of size 12, sets two decimals and the display format ",0.00", then applies the label. The cash-opening, client and account modules each carry their own variant. One takes const char* and a precision, one takes an optional label, and one sets no label at all. That duplication is why they differ, and all of them are moving to a shared helper in data/CamposDecimais.h. Here I drop the local copy and include that header.

I am not renaming the call sites. The shared CampoDinheiro probably takes (ds, nome, rotulo, precision) and defaults the precision to 12, so this module's QString calls should resolve to it unchanged. I still need to check that default and that the shared version sets two decimals and ",0.00" the way the local one did. A test should confirm that this module's money fields keep ftBCD, size 12, two decimals, the ",0.00" format and their labels.